The code that tracks where a public file or file record came from uses bare integers everywhere: 0 for unknown, 1 for the local computer, 2 for the PLC, 3 for memory. The same kind of numbers are also passed to Obtain to say which source to try. A reader cannot tell which meaning is intended without tracing the callees, and the two uses are easy to mix up. I want these values to have readable names shared by all the file-handling code, with behaviour and log output left exactly as they are.

Today `AcceptObtained` chooses its log line by testing `got_from` against 1 and 2. It writes the file to local disk only when `pubfile_write` is set and `got_from == 2`. `ObtainWithLocalCopy` calls `Obtain` with 2 when the stored CRC differs from the project CRC, and otherwise with 1, falling back to 2 if the local copy is missing or, with `pubfile_crc` set, its CRC is zero. `InitPubfileCommObject` starts `got_from` at 0 and calls `Obtain` with 0 when local writing is off. The same numbers appear in `PUBTEXT_T::source`, `FFILE_T::source`, `DecideSource`, the worker threads and the request handlers. Nothing but a comment on `PUBTEXT_T` records what they mean.

There are two families of values here. The first is the outcome, meaning where a file actually came from: none, local, PLC or cache. The second is the request passed to `Obtain` or preset in `GetPubFile`'s in/out `source`. I plan to name the outcomes `SRC_NONE`, `SRC_LOCAL`, `SRC_PLC` and `SRC_CACHE`, and the requests `PF_SRC_CACHE`, `PF_SRC_LOCAL` and `PF_SRC_PLC`, all in one shared header, `plc/filesource.h`, which the public-file header includes. I am keeping the two families separate, even though they share numbers, because `got_from` is an outcome while the second argument to `Obtain` is a request. One name for both would blur exactly the distinction that makes this code hard to read. The request passed in the no-write path was 0, and I am naming it `PF_SRC_CACHE`. I need to confirm in `Obtain` that this matches what 0 actually does there.

The constants must keep the old numeric values. Other code may still hold literals: `DecideSource` still writes `IsDorvikRootDir(name) ? 2 : 1`, and that line probably deserves the same treatment. `DecideSource` also returns `rec->source` directly as a decision code, next to `kDecideFail` and `kDecideMemory = 3`. So `SRC_LOCAL` and `SRC_PLC` must stay 1 and 2, or its callers will misread the result. In the same way, `GetFileLine` compares against 3 for the cached case, so `SRC_CACHE` has to stay 3. The comment on `PUBTEXT_T::source` should also be updated to name the constants.

A test should check that behaviour is unchanged. A public file obtained from the PLC logs "from PLC." and is written to local disk when `pubfile_write` is set. A file obtained locally logs "from local computer." and is not rewritten. A zero CRC with `pubfile_crc` on drops the local copy and falls back to the PLC. In the request handlers, `ReceivingFile` should still match only records whose source is none, and `WRITEFILEINFO` should still report local versus PLC correctly.